The system information record has no way to tell a program where the user's configuration, data, state, cache and runtime directories are. Each caller has to read the XDG variables and apply the fallback rules itself. We want the record to answer this consistently. The `ostrel info --xdg` command should print these directories.

The record today gives the home directory as appDataName, along with windowHandle and envName. It says nothing about the XDG base directories. The spec rule is precise. A variable counts only when it holds an absolute path. If it is unset, empty or relative, the default below home applies: ".config", ".local/share", ".local/state" or ".cache". XDG_RUNTIME_DIR has no default, so I return an empty string for it rather than inventing one.

I am adding const accessors that read the environment at each call instead of caching values at set() time. That way a test, or a program that changes its environment, sees current values. The accessors create nothing, test nothing and print nothing, which keeps them pure lookups.

The CLI help and the man page need to mention --xdg and HOME. Tests should cover each state (absolute, relative, empty, unset), an unset runtime directory returning empty, and an absolute value coming back unchanged.